Computing a voice's read and continuation positions on the ring still goes through a general signed wrap that handles negative values, although starts lie on the ring and counters never go negative. This per-sample path should use cheaper unsigned-style wrapping and return exactly the same positions.

Today tapFor wraps the forward continuation, start + counter, with wrapPosition. Backwards it wraps start − counter − 1 the same way. That value can go negative, which is probably why a signed, floor-style wrap was used. Yet start is a ring position and counter is never negative, so forwards the sum is never negative and a non-negative wrap is enough. Backwards I don't want a special negative branch. I rewrite it as ringLength − 1 − ((ringLength − start + counter) mod ringLength), where the operand is always non-negative, and this gives the same residue. The wrapOnce step for the partner position stays as it is. The reader tap in the other file gets the same swap, since its pointers only grow.

Edge cases I need to check: start = 0 with counter = 0 backwards must give ringLength − 1. Counter values past ringLength must wrap the same as before. start + counter must stay well inside int32 range. A test should compare the new read and continuation against the old wrapPosition formula over starts across the whole ring and counters spanning several ring lengths, in both directions.